When a line arrives on a monitoring connection whose tray notification opens a modal message box, the app can misbehave. While that box is open, other connections come and go, and this connection may be released. The box then outlives the connection whose handler opened it, and the code that started the read resumes on a socket that may be gone. This can crash or leave state inconsistent, especially when many connections arrive at once. Incoming lines should still be handled promptly, including data already waiting at connect time, but a box opened in reaction must never run inside the connection's own handling.

Right now SrvSockClientConnect calls Socket->waitForReadyRead(0) straight after setting the socket up. The watch timer calls it again on every tick while the connection is not idle. The reason was that readyRead could arrive late under load. But waitForReadyRead emits readyRead synchronously, so SrvSockClientRead, and through it TrayIconUpdate, runs inside the connect slot or the timer lambda. TrayIconUpdate may open a modal box. Its event loop can then deliver disconnected or the idle timeout, and ReleaseConnection runs for this very socket. The QPointer guard in SrvSockClientRead only protects the rest of that function. It does nothing for the connect slot or timer lambda that called waitForReadyRead and resumes after the box closes. Adding more guards up the stack would only chase the symptom.

I want reading to happen only when the event loop delivers readyRead. So I drop both waitForReadyRead calls, and the timer is left only to release idle connections. Data already buffered when the socket is handed over should still be reported by a normal readyRead, but I should check that for connections that come in during a burst. I also stop calling TrayIconUpdate directly. I queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and capture informationLine and text by value. Then any modal box opens from the top-level loop after the readyRead slot has returned. Nothing inside the read loop can then release the socket, so the QPointer guard and the guard checks before the over-long-line ReleaseConnection can go. Several lines in one read queue several updates, which run in order. Because this is the context object, a queued call is probably dropped if the form is destroyed first. Image showing still happens inline, which should be fine because it does not block.

A test should send a line that triggers a box and close the connection while the box is up. It should check for no crash and that the socket is released exactly once. It should check that lines sent before the client's first event-loop turn are still read. It should also check that an over-long line still closes the connection.